The rules listed in our SARIF report need a short description. Every rule should carry one that is never empty: the first sentence of the code's meaning, or the whole meaning when it is a single sentence. SARIF viewers show this text in their rule lists.

The SARIF log built by sarif_log lists one rule per entry of code_table(), and the full description carries the code's meaning. Viewers usually show the short description in compact lists. I want it to be exactly the start of that same meaning, cut at the end of the first sentence, and the whole meaning when there is only one sentence. Keeping it as a prefix of the full text means no second wording has to be written and kept in step for each code. The cut needs care: a sentence end should probably be a full stop followed by a blank. That avoids splitting on numbers like "6.5" or on a trailing full stop, and it must never leave the text empty.

For the test, I parse sarif_log("[]") with nlohmann::json, so a log with no findings still lists every rule. I check there are as many rules as code_table() rows. For each rule, the short text must be non-empty and be a prefix of the full text, with the rule id streamed on failure so a bad row is easy to find. That needs the json header and commands/report.h in this test file.